Several widget names in the GUI forms break the camelCase convention the rest of the code follows. Examples are depositwithdrawalTableView, transactioncodeComboBox, multitradeTableView, multitradeButton, chatmessageTableView, recentconversationTableView and TimeinforceComboBox. The same odd spellings reach the public accessors on the window controllers, and tests call those accessors. The names should be in proper camelCase everywhere: in the forms, in the generated UI members, in the controller accessors, in the tab-order name list and in the tests. The goal is readability and consistency. Behaviour must not change.

The deposits and withdrawals window controller reaches its widgets through ui_->depositwithdrawalTableView and ui_->transactioncodeComboBox. The setupUi member names come from the form's objectName, so these lower-case run-together words come from the form file. The same spellings leak into the class's public accessors, transactioncodeComboBox() and depositwithdrawalTableView(), which the funding windows test calls. Other windows have the same problem. The ticket accounts drawer uses multitradeTableView, the chat message window uses chatmessageTableView, and the recent conversation window uses recentconversationTableView. The trade ticket lists "TimeinforceComboBox", "multitradeButton" and "multitradeTableView" as plain strings in its tab-order loop.

The root cause is the objectName in each form. Renaming only the C++ side is not possible, because the generated Ui class would still expose the old members. Each form has to be edited first, and then every use in the code follows. I could add camelCase accessor aliases and keep the old names, but that leaves two spellings in circulation and fixes nothing at the source. A clean rename is better, since the accessors exist only for tests and for the code I am already touching.

In this controller, every ui_ reference in several places moves to the new names: the constructor, updateLanguageStrings, setDefaultValues, loadTransactionCodeCombo, searchButtonClicked and printTo. The two accessor definitions change too, along with their declarations in the header. The editTextChanged lambda, which resets the index when the typed text no longer matches the chosen item, keeps its logic and only gets the new combo name. The QSignalBlocker in setDefaultValues keeps its role and only gets the new combo name.

The tab-order list in the trade ticket is the part the compiler cannot check. It looks widgets up with findChild by name, and the loop calls setTabOrder only when both previous and next are found. A stale string would therefore skip that link silently instead of failing the build. Those strings must match the new objectNames exactly, TimeInForceComboBox included, where the form needs the same capitalisation. Anything else that looks widgets up by objectName probably needs a search too: stylesheets with #name selectors, findChild calls elsewhere, and accessibility or UI-automation scripts. Accessible names are set from translated texts, so they are not affected. Probably the settings or layout code does not key on these names, but that still needs a look.

The trade ticket also connects ui_->multitradeButton's toggled signal to showLeftDrawer. That connect becomes ui_->multiTradeButton, and the form's button is renamed to match. The ticket accounts drawer's retranslate uses the table for the accessible name and for widthForTitles, and only the member name changes there.

For tests, the funding windows test already calls the accessors and checks the combo's count of 11. It also checks that the combo is empty after setDefaultValues and that a typed "nonsense" makes searchButtonClicked return false. Updating it to the new accessor names and having it still pass shows that the behaviour is intact. Compilation catches every member and accessor rename. The tab order is what a test should pin down: walking focus through the ticket's widgets, or asserting that findChild finds each name in the list, would catch a mismatched string. Any chat tests that call chatMessageTableView() or recentConversationTableView() should be updated alongside.